The panel command can only be driven as a whole: it prints its ready message and its errors straight to output streams and hands back just an exit code. Code that embeds the panel, such as tests or another frontend, cannot learn the URL and controller name once the server is ready, nor get the reason for a failure in a usable form. The command also leaves SIGINT and SIGTERM blocked when it fails after blocking them, for example when it cannot listen. Callers need a structured way in, and the calling thread's signal mask must come back unchanged however the panel ends.

Today `run_panel` opens the controller, blocks SIGINT and SIGTERM on the calling thread and binds the server. It reports open or bind failures by writing to `options.err` and returning 1. On success it writes the URL banner to `options.out`, waits for a stop signal, shuts the server down, and only then calls `SIG_UNBLOCK`. So the port failure path returns with the stop signals still blocked. The unblock at the end is also wrong in principle: if the caller already had those signals blocked, it unblocks them anyway rather than restoring what was there.

My plan is to move the real work into a `serve` function that reports failure by throwing `PanelError` with the bare message, and to keep `run_panel` as a thin wrapper. The wrapper catches that error, prints "kmtv1 panel: " plus the message to stderr, and returns 1, so the command line behaves as before. For the mask I take the previous mask from `pthread_sigmask` and restore it with `SIG_SETMASK` from a small local RAII struct. That covers the throw on listen failure, anything thrown while installing routes, and the normal return, without repeating cleanup before each throw. A single unblock on each exit path would still trample a mask the caller had set, so it is not enough. The controller open failure throws before any masking, so no restore is needed there.

For readiness I build the URL string once. If the options carry an `on_ready` callback, it gets the URL and `listed_name()`. Otherwise the usual two-line banner goes to stdout and is flushed. The `out` and `err` FILE pointers then have no use, so `PanelOptions` probably loses them and gains the callback and the error type. Every place that sets those fields, including tests and the CLI entry point, still needs a look.

Tests should check several things. The callback gets a URL containing the bound host, the real port and the token, plus the controller's name. A port that cannot be bound makes `serve` throw, and makes `run_panel` return 1 with the prefixed message. After either kind of failure, and after a normal stop, the thread's signal mask equals what it was before the call, including when SIGINT was already blocked.